Several Qt test suites that drive the main window (print commands, calibration dialog, edit commands) each repeat the same setup. Each one registers element kinds once per suite, keeps a temporary directory, builds a scripted front end, and constructs the main window from it. This duplication makes the suites drift apart and makes any change to how a main window is created for tests touch every file. I want one shared test base for these suites, so each fixture only adds what is specific to it.

Today PrintCommandsTest derives from plain ::testing::Test. Its SetUpTestSuite calls RegisterElementKinds(). Its constructor makes a TScriptedFrontEnd, keeps a raw Prompts pointer, and builds a TFMain from an empty string, Dir.path() and the prompts. It holds QTemporaryDir Dir, Prompts and Window as members. CalibrationDialogTest and EditCommandsTest carry the same block almost word for word. I'll move that block into a MainWindowTest base in a main_window_fixture header that exposes Window and Prompts. Each suite then derives from it. It keeps only its own lookups, such as Commands via findChild<TPrintCommands*>, and the TInkBox it creates in MVLab. The includes for QTemporaryDir, element_kinds and scripted_front_end go, because the base now owns those concerns.

Member order is the subtle part. Before, Products was declared before Window, so Window was destroyed first. The label could be bound to the sample products, and tearing the window down first kept it from touching freed data. Once Window lives in the base class, the derived members, Products among them, are destroyed before the base members. That reverses the order. To restore it, I'll give PrintCommandsTest a destructor that calls Window.reset() explicitly, with a comment saying why. The calibration and edit suites have no such binding, so they need nothing extra. EditCommandsTest also had a Command helper that reached into EditCommands. The base probably should provide that helper, and I need to check it does before I drop the local copy.

The existing tests are the check. Each suite should behave exactly as before. PrintCommandsTest in particular must tear down cleanly with Products bound, with no use of freed data at destruction.